Today, at the levels this engine file builds, the complex FFT refuses orders 19 and up and the real FFT refuses orders 20 and up. Both the size query and the initialisation return -17 (the FFT order error). Callers with transforms of half a million points or more cannot use the library at these levels. The large-order transform now exists, so these orders should work through the public complex and real entry points. They should go up to each level's maximum order, with the usual scaling flags and both in-place and out-of-place placement. Orders beyond the maximum should still be refused.

Right now the size queries and the inits for complex and real records reject any order at or above kComplexLargeFrom (19) or kRealLargeFrom (20), on top of the maxOrder checks. DspFftGetSizeRealHalf, which covers the half-length complex transform inside a real record, returns all zeros for half orders from 19 because that plan did not exist. Everything else assumes the medium path. complexSizes reserves complexTableBytes plus a work buffer of 8·2^order. buildComplexTables builds a bit-reverse table and twiddles. runComplex takes bitReverse, twiddles and scale as loose arguments.

The large-order plan now exists behind DspFftGetLargeOrderSizes, DspFftInitLargeOrder and DspFftForward/InverseLargeOrder. So the job is routing. For sizes I take the plan's spec and work figures and add the same 256 and 64 bytes of slack the medium path adds for alignment. The init size stays sineBufferBytes. For half orders of real records I store the plan's sizes unpadded, matching how the medium branch of DspFftGetSizeRealHalf stores raw table and work bytes. That is probably because the real size query pads the total itself, though I should check that.

Building the tables branches at the top of buildComplexTables, after bitReverse is set to the area. The large init gets the sine table and returns the end pointer the same way the twiddle builders do. So whatever the caller does with that return, probably placing the real split tables, keeps working.

Running is the awkward part. runComplex is shared by complexEntry and by forwardPaired and inverseFromPairs in the real path. The large entry points want the whole record, not loose pointers, because they read their level twiddles and pick up scaling from the record's flags and scale. I could add a second entry that takes the record, but then both real callers would need their own order checks. Instead I make runComplex a template over the record type and pass the record itself. It reads scale, bitReverse and twiddles internally, and from order 19 it hands off to the large path with an aligned work pointer. The `scaled` argument is ignored on that branch, which I'll note in the comment.

This means the real record gets reinterpreted as a DspFftSpecInner. That only holds if levelTwiddles and twiddles sit at the same offsets in both records. I'll pin it with static_asserts so a later field reorder fails at compile time instead of corrupting transforms.

One subtlety in the real case worries me: who scales. When the half-length transform runs large, the large path scales from the record's flags and scale. The real record's flags describe the real transform, so forwardPaired's split must not scale a second time. The header comment in the new test file stresses that real records are scaled once, so I need to check that the split and merge helpers don't also apply h.scale. The upper bounds now come only from kBlocks.maxOrder and maxRealOrder. By the updated header those are complex 28 and real 29 at AVX2, and 27 and 27 at the AVX-512 levels. kRealLargeFrom goes away.

Tests should run every level at orders 19 and up, and real orders 20 and up, against FFTW in double precision under all four scaling flags. They should check that in-place, out-of-place and misaligned-destination runs give bit-identical output, since the bit-reversal routes differ. They should check that a real transform is scaled exactly once, and that a record laid out in blocks of exactly the queried sizes never overruns its guards. The heavy orders from 22 should be tagged so emulated runs can skip them.